Several C++ test files each carry their own hand-rolled wrapper stream. There is one that limits how many bytes a write accepts, one that counts reads, one that throws after a number of reads, and a near-identical fault-injecting stream and log capture in the container helpers. Each re-implements the same forwarding of read, tell and seek over an inner stream. I want these tests to share one set of stream and log helpers, so that fault behaviour is defined once and the individual tests stay short and consistent.

In the block writer test, `LimitedStream` wraps a memory stream. It owns it through a `StreamPtr` and keeps a `left` counter. Its write hands on at most `left` bytes and reports 0 once the budget is spent. Tell and seek pass straight through, and the ops table has no read. `EveryWriteIsChecked` uses it for a series of limits, expecting `mdf_model_save` to fail, and then once with `4 * whole.size()` bytes, expecting success. Elsewhere there are the same kinds of wrapper: a `CountingStream`, a `ThrowingStream`, and a `FaultyStream` plus `LogCapture` in the container support header under `busrover::testing`. Every test that needs a slightly different fault ends up writing yet another ops table.

I'd rather move `FaultyStream`, `LogCapture`, `memory_with` and `faulty_with` into one shared support header in a `testsupport` namespace than keep adding one-off wrappers. `FaultyStream` grows the knobs these tests need: a write limit, read counting, and a throw point. A `faulty_over(Stream*)` helper wraps an inner stream that the caller owns. Here I keep a `StreamPtr` for the memory stream in the test and build the faulty wrapper over `memory.get()`. That puts ownership with the test rather than the wrapper, so the memory stream has to outlive `out`. The container header re-exports the moved names with using-declarations so its users keep compiling. The damaged-file test changes from `lines[0].second` to `.text` because `LogCapture::Line` is a struct with `level` and `text`.

The write limit has to behave as `LimitedStream` did: partial acceptance up to the limit, then 0, not -1. Otherwise the test no longer checks that short writes are caught. A limit of 0 must refuse the very first write. The `4 * whole.size()` budget stays, because gaps are filled before they are written over.